The host test scenario can only start the solver host directly, always in the scenario's own directory. Some tests need more than that. They need the host working in a different directory, or started through a wrapper command, for example one that sets up a private mount or runs the host as another user and then changes to the working directory itself. Tests should be able to run a script this way with the same environment handling as today, so these deployment situations can be exercised.

Today HostScenario::host builds an argument list of the plugin path followed by the caller's args. It fills in TFMU_LOG and the tolv library path when the caller has not set them. It then runs KOVRA_SOLVER_HOST_PATH with cwd() as the working directory. run writes the script and passes "script.txt" relative to cwd(), which only works because the host starts there. There is no way to choose another working directory or to put a wrapper in front of the host.

I'll add run_in(work, wrapper, script, env) and give host two defaulted parameters, wrapper and work, so existing callers keep their behaviour. run_in writes script.txt into cwd() as run does, but passes its full native path, because the host will no longer be in cwd(). When a wrapper is given, wrapper[0] becomes the program. Its remaining elements come first in the argument list, then the host path, the plugin and the args. The wrapper itself starts in cwd() and is responsible for changing to `work`. So `work` is only used as the process directory when there is no wrapper and `work` is non-empty; otherwise cwd() stays.

Two edge cases matter. When the wrapper is empty, the slice starts at begin() and is empty, so the argument list is exactly what it was before. The environment defaults still apply with a wrapper, but whether they reach the host depends on the wrapper passing them on. Tests should pin down three things: a host run in another directory still finds the script by absolute path, a wrapper receives the host command line after its own arguments, and plain run behaves as before.